Several test files each carry their own copy of the helper that runs a callable and returns the caught exception's message. The copies have drifted: one returns an empty string when nothing throws, and the others return "no error". I want a single shared definition with one meaning for "nothing was thrown", so that tests read the same everywhere and a future change lands in one place.

At present each test file defines its own `errorOf` taking a `std::function<void()>`. Each one catches `std::exception` and returns `what()`. In the standard-library test file, the fallback when nothing throws is an empty string. In the runner, statement, value and bytecode test files it is "no error". That gap is what makes a shared helper awkward. If I simply deleted the local copies and included one common header with the "no error" convention, the two `EXPECT_NE(..., "")` checks on `[%a` and `re:a{2,1}` would still pass even if the pattern compiled cleanly, because "no error" is not empty. So those checks have to compare against "no error" too, or they stop proving that an error was thrown. The `EXPECT_EQ` checks against real messages need no change.

I'm settling on "no error" rather than an empty string because most files already use it, and it reads better in a failed assertion. The runner file also overloads `errorOf` with an `(engine, source)` form. Keeping that overload next to the shared one invites ambiguity, so I'm renaming it to `scriptError`. Once the local helpers are gone, the `<functional>` includes in those files can go as well, since the new header probably brings its own. I should check whether any other test files still define a local copy.